The abstract simulator interface is named `Connector` and lives under the dumper. The concrete iRacing and ACC classes are also called `Connector`, in their own namespaces, so `::Connector` and `iRacing::Connector` are easy to confuse. The interface should be named for what it is, a simulator source, and sit with the simulators. Tests and the recorder should use that name.

Right now `class Connector` in dumper/connector.h is the base that iRacing::Connector and ACC::Connector derive from as `::Connector`. `SourceList`, `WaitContext`, `RecordContext` and the recorder's helpers all take `Connector`, even though every variable is already called a source. I'm renaming the base to `Source` and moving its header to simulators/source.h. Concrete classes keep their `Connector` names. That reads better than renaming the simulator classes, which only connect to one simulator each. I'm also updating the comment on make_sources so it describes polling order in general instead of naming iRacing and ACC.

This is a pure rename, so behaviour stays the same. Every include and every `std::shared_ptr<Connector>` has to follow, and so do the test doubles. In this test, `RefusedSource` now derives from `Source`, and `active` becomes a `shared_ptr<Source>`. One catch: PacedRecording's nested class is itself called `Source`. It needs a new name, `PacedSource`, and uses of the base need `::Source`. The existing tests, such as once-per-reason refusal reporting, should still pass unchanged.